Ctrl+Q, which the "Afslut" menu item promises, does not quit the program when the keyboard focus is in the main window while a sheet or dialog over it blocks it, for example after the user clicks on the window behind an open recovery sheet. Ctrl+Q should quit from whichever window has the focus.

Today the quit_ action keeps its default shortcut context, so Ctrl+Q fires only through a window the action is added to. The main window installs an application-wide event filter, and the comment says each window that opens gets the command too, so sheets and dialogs carry their own Ctrl+Q. The gap is the main window itself while a sheet blocks it. A click on it moves the keyboard focus there, but the key it then receives does not reach the action, so nothing happens. I could keep handing the action to more windows, but the blocked window is already the one that owns it. Setting the context to Qt::ApplicationShortcut lets the shortcut fire from whichever window has the focus, including the blocked one.

The event filter stays, and I rewrite its comment so it no longer claims sheets take the keys. Open question: the same action now reaches some windows both through the application shortcut and by being added to them. I still need to check that one press cannot match it twice or be reported as ambiguous. The test should send Ctrl+Q the way the window system hands it over, to the focused window, with the focus in the sheet and also in the window behind it. It should cover a running recovery, which should end as a stop with its report written, no temporary file left, the sources closed and exit code 0, and a finished sheet, where the program should still end.